The mutation test only asks that each damaged file is either refused or turned into a file that decodes to its end. That lets the converter refuse, or cut short, a damaged file that is still usable: a file with a gap in one stream, or one stream ending early. When `ffmpeg` can convert such a file to about its full length, our tool should too, and should not exit with an error or drop most of the clip. The test should hold it to that standard. It should also cover WMV input, and its check for stray files should still hold when the test itself puts files in the folder.

Today the test builds clean clips in several containers, damages them with a fixed seed, and runs the tool on each one under a 120-second timeout. It accepts exit 0 or 1. On 0 the output must decode cleanly. On 1 the error text must not be empty. In both cases the input must be unchanged and `countEntries(dir.path(), true)` must be zero. Nothing checks how much of a damaged file gets through. A run that refuses a file `ffmpeg` handles, or writes a few frames and stops, still passes. That is the gap I want to close. The pipeline work in the other file, which holds a stream that falls far behind and fills silence, is probably what makes the tool pass the stricter check.

I take `ffmpeg` as the measure of "recoverable". For each damaged input I convert it with `ffmpeg` to wmv2/wmav2 in the same folder and read the duration through `probeFormat`, using a small `duration` helper built on `atof`. The input counts as recoverable only if that conversion succeeds and the result is at least 90% of the clip's 3-second length. I name that length as a constant next to the clip list. If so, the tool must exit 0, and its output must be within 10% of `ffmpeg`'s duration. I compare against `ffmpeg`'s result, not the nominal 3 seconds, because real damage can cost a little at the edges, and I only want to catch real losses. When `ffmpeg` itself fails or comes up short, the test falls back to the old checks, so it never demands more than the reference manages. I also add a `clip.wmv` source so our own format is damaged too. That needs `<cstdio>` for `std::remove` and `<cstdlib>` for `atof`.

The stray-file check then needs rethinking. The folder already holds the damaged inputs and earlier outputs. Checking against a count of zero is the wrong shape, because the folder now legitimately holds files the test made. So I delete the reference file before the run, take a snapshot of the folder's entries, and after the run require that `leftBehind` reports nothing new except the expected `name + ".wmv"`. Deleting the reference first matters: if I snapshot before removing it, it could hide a real leftover.

The other tests that used the count-to-zero check get the same treatment: bad input, fault injection, stop by signal, the point-of-no-return run, output links, and the graph runs. Each but the graph runs snapshots its folder before the run and lists the files it knowingly creates, such as `err.txt` or the pause marker, so the check names whatever is left over rather than just a number.

The test should pin down three things. A damaged file `ffmpeg` converts in full must convert with exit 0 and about the same length. Every run still either refuses cleanly or decodes to its end. And nothing the tool creates is left beside its output. Parse failures in `duration` read as 0, so a missing duration on our output fails the near-length check, which is what I want.